The VCF record type is spelled `VcfRecord`, while its neighbours `VCFHeader` and `VCFCache` use an all-caps prefix. Anyone writing against these APIs has to remember the odd one out. The record type should be named `VCFRecord` everywhere it is used, with no change in behaviour.

The phaser's constructor takes a `std::vector<VcfRecord>*` and keeps it in `records`. In `phase`, it indexes into that vector by the absolute value of a site reference minus one, and builds the phase id from the record's `pos` and `ref` bases. Nothing about that logic is wrong. The only problem is the type's name, which clashes with `VCFHeader` and `VCFCache::Event` used alongside it. The fix is a pure rename, and it must reach every spelling, or the build breaks.

In this file that means the constructor signature and the local reference in `phase`. The same spelling also appears in the phaser header's declaration and member, every annotator's `annotate` override, the annotator interface, the forward declaration and evaluator overloads in the variant-expression header, and the tests. The class definition itself probably needs renaming too, and that still needs a look. I'm not adding a compatibility alias, because that would keep both names alive. No new test is needed; the existing phaser and annotator tests compiling and passing unchanged is the check.